When a question is edited so that the current view criteria no longer show it, for example renamed under a True-False-only view, saving must still store it. The objective should become the current item instead of trying to reach a stale record. Users rely on edits saving cleanly even when the question then leaves the view.

Today EditQuestion keeps the `stored` pointer across RefilterObjective. Then it calls ItemOfQuestion, LoadQuestionKeywords and ShowAsCaret on `*stored`. Refiltering reads the objective's list again, and records the view criteria hide are dropped from it. So `stored` can point at a record that is no longer in the list, and using it afterwards is wrong. The caller has the same problem: in the kSavedButHidden branch, EditQuestionItem calls `question->ClearTexts()` on a record that has left the list with its item.

I take the question's index before refiltering, falling back to questionId when nothing was stored. After refiltering I look the question up again with FindByIndex on the objective's questions. When it is found and has an item, keywords load and it becomes the caret. Otherwise the code falls through to making the objective current. In the caller I drop the ClearTexts call. A test should hide a Fill-In question by setting the criteria to True-False only, then rename it. It should check that the name is stored, the objective is current, only the True-False child remains, and no prompt appears.